When a commit runs, a stray pending file left by an earlier attempt that never reached its manifest (for example a leftover config.json.pending) can get renamed into place. That overwrites a live file with stale contents and can corrupt the database. Only the files the current commit actually wrote should be moved into place. Leftovers should be ignored and cleaned up.

The commit path probably finds what to promote by scanning the directory for anything ending in ".pending" and renaming each one over its target. That sweep cannot tell this commit's files from junk left by an interrupted attempt. Picture a crash before the manifest is written, leaving config.json.pending behind with a wrong dimension. The next add_vector and close would then silently replace config.json. Recovery at open already discards pending files older than the manifest, but an open handle commits without going through that path. The fix I'd rather make is for the commit to carry its own list of written files, as recorded in its manifest, and rename only those. Then a stray pending file is never touched, no matter its name. I still need to check where the rename loop lives and whether stale pending files get removed after a successful commit or only at the next open.

The test opens a database and plants config.json.pending with {"dimension": 3}. It then adds one vector and closes. It checks that config.json is byte-identical to before, that reopening reports 30 records, and that the stray pending file no longer exists after the reopen.